The simulated card's gamma table upload always answers perfectly. Every value gets its '.' acknowledgement and the verdict arrives on time, unless the session is told to go silent. So there is no way to check how the updater copes when one acknowledgement or the verdict is wrong, noisy, late, refused or missing. The other simulated channels are gaining configurable faults. The gamma upload should accept the same channel faults, aimed at a particular value or at the verdict, so that the updater's error handling for gamma uploads can be tested.

Right now `GammaSession::onByte` collects two bytes per value. After each complete value it writes any stray text and then a '.'. Once all `kValues` values are in, it writes the stray text, '~', the stray text again, and the verdict byte. The only failure it can model is `silentAfter_` and a silent verdict. There is no hook into the card's fault schedule, even though the EDID, FPGA and remote sessions are moving to `card_.faults(channelFaultFamily())` and `sendSpoiled`.

I'll take the schedule once per byte. For each value I ask it for a fault on an Exchange named "gamma-value", giving the zero-based value index and `kValues` as the total. I pass the normal answer (stray plus '.') and the value's two bytes as the echo material to `sendSpoiled`. The verdict follows the EDID pattern: a "gamma-verdict" exchange, with the whole stray/'~'/stray/verdict string as the normal answer and the last byte as the echo. Building it this way keeps the spoiling logic in one shared place rather than copying it into this session.

If a value is refused, I send "~E", note the index and end the session, the same way EDID ends on a refused byte. A refused verdict becomes 'E', and the existing `verdict != 'S'` branch then logs the refusal.

For "slow" I need a delay longer than the updater's 5 s wait for the verdict, so 6000 ms. A value's acknowledgement may wait up to 60 s, so a slow fault aimed at a value needs an explicit larger value.

Tests should cover a fault hitting the Nth value versus the verdict, a refusal stopping the upload, and a fault-free run still producing the same bytes as before.